In the manual fading overlay, the labels drawn above the fading lines run right up to the screen's right edge, so their last letter looks cut off. The labels should keep a small margin from that edge and should size correctly for the picture.

Today paintEvent sets the font with setPointSizeF(kTextPointSize). It builds the QFontMetricsF from the font alone. Each label goes in a box spanning the full width w, right-aligned and elided to w. So the text ends exactly at the overlay's right edge. The overlay's right edge is the screen's, so the final glyph touches it and looks clipped. The painter works in canvas points, and a point-sized font gets scaled again by the device's DPI. I want 13 units of the picture, so I set a pixel size. I also give the metrics the widget as paint device so elision measures the same way the painter draws. To keep clear of the edge I shrink the box by a small inset and elide to the box width instead of w. The text then both fits and ends short of the edge.

The test should pin down the premise the inset relies on. For the 400 x 300 document in a 320-wide view, the overlay's geometry is 0,0,320,240. Mapping its x of 320 into the view gives 320, so its right edge really is the screen's. The existing check of the line positions still holds.